Undoing a locking-plan import does not reliably restore the register. The undo mechanism finds rows by rowid. An import can delete a cylinder and then insert new cylinders and crossings, and an inserted row can end up with the rowid of one just removed. The key-column table is also emptied and filled again on every import, so every one of its rows changes even when nothing moved. The goal is that undoing an import returns every plan table exactly to its earlier state, rowids included, and that an import touches only the rows it actually changes.

Right now `import` builds a single list of statements in this order. First the created keys. Then, for each cylinder that stays, an UPDATE of door and row and DELETEs of the crossings it loses. Then the DELETEs of gone cylinders, first their crossings and then the cylinders themselves. Only after that come the INSERTs of new cylinders and new crossings. Last, it runs an unconditional `DELETE * FROM TBPlanSchluessel` and inserts every non-empty key column again. The comment says this list is worked out before anything is written, but the order itself was never chosen with undo in mind.

That order matters because taking an import back locates each row by its rowid. If a table has no AUTOINCREMENT, deleting the row with the highest rowid and then inserting can hand that rowid to the new row. Undo would then see the new row where the old one was and restore or delete the wrong thing. The wholesale rewrite of TBPlanSchluessel is worse. Every key row gets a fresh rowid on every import, so the before and after sides never share a row even for keys whose column stayed the same.

I could try to make undo smarter and match rows by content instead of rowid. That touches the shared restore machinery for every kind of change, and the register comparison in the undo tests deliberately keeps rowid and typed values. The cheaper fix is in the import itself. All new rows go first: new cylinders and new crossings. The changes to cylinders that stay come next, so I collect them in a separate `changes` list and append it after the inserts. That list holds both the UPDATEs and the crossing DELETEs inside the loop. The deletes of gone cylinders come last. That way no insert can ever land on a just-freed rowid.

For TBPlanSchluessel I read the current `SchluesselNr`/`Spalte` pairs first. I key them with `TextCollation::equalityKey` so spelling variants match the way the rest of the plan code compares key numbers. For each non-empty column in the new plan there are three cases. If the key is absent, it is inserted with its column. If its column differs, it gets an UPDATE. If it is unchanged, it is left alone. The new inserts again come before the delete. The delete removes only keys that are not in the new plan, via `NOT IN` over the kept literals. There are two edge cases. If the new plan has no keys at all, `kept` is empty and the DELETE must drop its WHERE clause and clear the table. If the table was empty before, there is nothing to delete, so I skip the statement entirely. I still need to check that the `NOT IN` comparison in SQL agrees with the collation used for the lookup. If it does not, a key differing only in case could be updated and then deleted. I also need to check whether a very long kept list needs grouping the way `inGroups` groups other statements.

The plan-level test that checked `RowChange::restore` against a content summary goes away. The register-wide undo test now covers the plan tables: its row dump is extended to TBZylinder, TBSchliessung, TBPlanSchluessel and TBVerlust, and its seed imports a small plan. That test should pin down an import that creates a key, removes a cylinder and adds a new one, and show that undo yields identical rows including rowids. It should also cover set and cleared crossings and a recorded loss. The dialog gets its own undo and redo actions, which are tested separately.

A useful extra check is an import in which a key keeps its column while another moves. Afterwards the unchanged key's rowid should be the same, and the moved one should have been updated in place.